The diagnostic log has its own routine for escaping unprintable bytes into \xNN form. The project now has a shared escaping helper, and the log should use it. That way escaped text looks the same everywhere, and there is only one copy of the logic to maintain.

Right now DDLogEscape walks the string byte by byte. It treats a null pointer as an empty string. Bytes from 0x20 up to but not including 0x7F are kept as they are, and every other byte becomes "\x" plus two uppercase hex digits, written with snprintf. The same job probably exists elsewhere through the general-purpose Sys_Escape in sys_util.h. Keeping two versions invites drift, for example in hex case or in which bytes count as printable. So I will make DDLogEscape a thin wrapper around Sys_Escape and keep its signature, and callers such as DDErrorLogRead will not need to change.

Sys_Escape probably does not accept null, so the wrapper keeps the null-to-empty guard. I still need to check that Sys_Escape draws the printable range the same way and uses the same uppercase \xNN format. If it differs, log output changes subtly. A test should cover null input, plain ASCII, and the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF.